The volume layer needs to be stricter in several ways. It should refuse to open an image or device that the host has mounted, whether directly, through one of its partitions, or through a loop device backed by that file. Two drives backed by the same image should share one host lock instead of blocking each other. Raw volume I/O should follow the file system's real sector size rather than assuming 512. Volume-information queries should behave as on Windows for short buffers and long names. Unknown host errors must never be reported as success.

This header declares the machine side (Volume, the raw write count) and the file-system side (FsDriver, CreateRequest, the driver probes). From the Volume fields I can see only a base, a size and a path. Nothing records a host lock, so the flock is probably taken per Volume object. If two configured drives point at one image, the second open would then conflict with the first. I want the lock held once and shared between Volume objects on the same image, so I will add a shared_ptr<void> that owns it. The lock is released when the last drive on the image lets go.

The larger gap is the mount check. Writing through an image or block device while the host also has it mounted would corrupt it. I am splitting that check into free functions declared next to the raw write count. One reads device numbers from a sysfs folder, covering the device and its partitions. One lists loop devices whose backing file is the resolved image path, under a given block root. The third scans text in the /proc/self/mounts format for the first line whose source is the path itself or a device whose number is in the list. Each takes its inputs (a root folder, a mounts string, a device_of callback) rather than reading fixed system paths, so tests can feed made-up sysfs trees and mount tables. That is why the header needs <functional>. Edge cases to pin down in tests: a source that is not a device (device_of returns 0), a partition matched by number rather than by name, a loop device on a different file, and "" when nothing matches.

Errno translation is probably done ad hoc in several places today. I want one table, status_from_errno, defined with the volume code. An unknown errno should log a warning and become STATUS_UNSUCCESSFUL, never STATUS_SUCCESS. A test should check that an unlisted errno does not map to success.

For raw I/O, a fixed 512-byte alignment is wrong for volumes with larger sectors. A virtual sector_size on FsDriver, defaulting to 512, lets each driver report its own. The raw read/write path then has to check offset, length and buffer address against it. That caller still needs a look.

Finally, the volume-information records (attribute, size, volume, device) get shared fillers declared here, so every driver produces them the same way. The buffer rules need tests. A buffer shorter than the fixed part gives STATUS_INFO_LENGTH_MISMATCH. A record with a name copies what fits and returns STATUS_BUFFER_OVERFLOW. *written must equal the bytes actually filled in both cases. Each driver's query path probably has to switch over to these fillers.